The design editors (the assist design editor and the batch interface editor) have no problem list. Mistakes in a design only show up when it runs on the module. Each editor should have a problem list underneath it. The list should update as the user types, undoes or picks another page, and double-clicking a problem should jump to its page and line.

Today a window factory returns a MadeWindow that carries only the widget and its map of named actions. The frame that hosts the window therefore has no general way to ask it for problems, send the user to a problem's location, or learn that the content changed. I want one small struct, ProblemSource, with three std::function members: check takes check::Facts and returns problems, go_to takes a page (0..127, or -1 when there is no page) and a line counted from 1, and follow registers a callback for changes. MadeWindow gains one more field of this type, left empty for windows that have no list. I avoid a virtual interface that the forms would inherit, because the factories already pass behaviour as lambdas and this keeps the forms' classes out of the frame. The assist editor ignores the page and connects follow to designChanged.

Adding a member to MadeWindow changes its aggregate initialisation. Every factory that returns a brace list, including the Entry template, gets an extra {} for the new field. The frame probably has to treat an empty check as "no problem list". A test should confirm that an empty ProblemSource produces no list, and that double-clicking a problem passes page and line through go_to unchanged.